The end-to-end test where the server runs directly as a shell job and the stop key is pressed repeatedly, each time followed by `fg`, checks less than its twin where a script runs the server. It never checks that a stop takes the page off the terminal: the alternate screen off, flow control back on, and settings other than the page's. A regression in leaving the terminal could slip through in the common case. Both tests should make the same checks on every stop. The start-up sequence is also copied in several places, and one copy should serve all of them.

Right now serverAsAJob starts the server in two ways through startServerAsJob and a jobStart flag. In the foreground case it types `stty -g > settings_before_start` and the server command as two separate lines. startServerWithThePageRecordingItsEnd repeats the same start by hand as one line joined with `;`: watch the pid, connect the simulator, limit reply waits, run two steps, wait for "step: 1 complete". serverRunByAScript copies that sequence a third time. Only that copy goes on to wait for flow control to be off and store the page's settings in its own pageSettings member. That derived fixture alone also holds expectThePageOffTheTerminal.

This explains the gap. The loop in AfterTheStopKeyFgTakesTheTerminalAgainAndDrawsThePageWhole cannot call expectThePageOffTheTerminal, because the base fixture has neither the helper nor a record of the page's settings. So a directly run server is only checked for stopping, running again without lost steps, and redrawing the page whole with flow control off. Whether it actually gave the terminal back while stopped goes unchecked. The two stop loops are otherwise near copies of each other.

My plan is to move pageSettings and expectThePageOffTheTerminal up into serverAsAJob. I will fold the "start with the page" sequence into one startWithThePage(command) helper that records the settings before start, runs the command, waits for the first step, waits for flow control off, and stores pageSettings. startServerWithThePage, startServerWithThePageRecordingItsEnd and startTheScriptWithThePage all become calls to it with different commands. The stop/fg body becomes stopAndFgDuringSteps(stop, fgLine, stepsTaken), which now includes expectThePageOffTheTerminal. Both test loops then share it. The one difference is the fg line: the direct-job test still passes recordingTheEnd("fg") only on the last stop, because the shell carries on with what follows `fg` once the job stops again. With the foreground path gone, the jobStart flag has nothing left to choose, so startServerAsJob becomes startServerInTheBackground and always appends " &". The two background callers drop the flag and keep their redirection argument.

I could keep the flag and add a branch for the page checks. But the foreground start already needs all the page work that the background start must not do, so separate helpers read more clearly. I could also keep the helpers in serverRunByAScript and make the direct test derive from it. That would drag in its parameterization by shell command, which the direct tests don't want.

There are edge cases to watch. The foreground start now types the stty and the server command on one line instead of two. settings_before_start is still written before the server starts, so tests comparing against it should be unaffected, though AContinueWithoutAStop… is worth a look. Every foreground start now also waits for flow control off and fails if the terminal settings read back empty. That is stricter for tests that didn't ask for it, but a page that is up should always satisfy it. Inside stopAndFgDuringSteps the fatal assertions stop only the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop ends at the first broken stop, and the stop number must stay in the failure messages.

What the tests should pin down is that on every one of the ten stops, for both the direct job and the script, the stopped server leaves the alternate screen and turns flow control back on with settings unlike the page's. Then fg must bring the page back whole at the right step count with flow control off again, and no simulator steps may be lost while the server is stopped.